A few statements in the driver entry-point wrappers run past the project's line-length limit: the error-code assignment in Guard and the ArgumentText calls inside DrvProcessEnd, DrvProcessStart and DrvInitDriver. They get flagged by the formatter check and read poorly in side-by-side review. I want these lines to wrap the way the formatter expects, with no change in behavior.

Guard runs the supplied body and returns true on success. It records an error code in g_last_error when an exception is caught: the IoError's own code if it is nonzero, otherwise the out-of-memory code. The exported Drv functions forward to vorize::driver calls through Guard lambdas. Several of those statements are written on one line that exceeds the column limit, probably 80 since the neighbouring code stays under it. DrvProcessStart already breaks its call, but in a shape the formatter would not produce. So this is layout only.

I'm reflowing each overlong statement to match clang-format style. The conditional moves onto a continuation line after the assignment. The lambdas open on the Guard line and close with a matching closing brace and parenthesis. The InitDriver arguments align under the first argument. I'm keeping each lambda body as it is and not pulling a variable out for ArgumentText. That would be a real code change in a formatting-only pass. The null check on ini_file, the ternary, and the 1/0 return from DrvProcessStart all stay as they are. No test applies beyond the existing build and the format check passing. Other files in the same change probably need the same treatment.